The parameter dialog mangles text. It reads and writes every script in the system's 8-bit code page, so UTF-8 scripts show garbled names and defaults. Characters that cannot be written are silently replaced. A pasted line break hides in a box as a blank.

Storing has its own problems. A store can overwrite edits another program made since the dialog read the script. It can write entries that break the script, such as a "*" in a default or "*/" in a remark. A failed store throws away what the user typed.

The dialog can also open off-screen, and Enter can press a button the user did not choose.

Text should round-trip exactly. Anything that cannot round-trip should be refused with a clear message.

Today every conversion goes through `toBytes` and `fromBytes`, which are `toLocal8Bit` and `fromLocal8Bit`. These convert:
- labels, defaults and remarks when `MkForm` builds the rows;
- the values, user, password, host and script path in `btnOKClick`;
- the spool name, which makes a round trip from bytes to `SpoolFile` and back.

After either store button, `rewriteScript` runs and `MkForm` rebuilds the rows whenever it returns, whether it rewrote the script or refused. The constructor places the window with `move(388, 146)`. `placeControls` only moves it up when it scrolls, and that moved position sticks for the next script.

The root cause is that the system code page says nothing about a given script. A UTF-8 script decodes wrongly, and encoding back is lossy. If the user types a character the code page lacks, it silently becomes something else in SQL*Plus arguments or in the rewritten file. So I decide one encoding per script from all of its bytes: the snapshot says UTF-8 or not, giving `TextEncoding::utf8()` or `legacy()`. Every decode and encode then goes through that one encoding. When encoding fails, `encoded` shows an error box that names the field and the character, and nothing is run or written. For the password it does not echo the character.

I could keep local 8-bit and just warn, but that leaves valid UTF-8 scripts unreadable. Three things deliberately stay out of the script's encoding:
- The script path is a file name, so it uses `QFile::encodeName`.
- The spool name uses the directive's own bytes together with the encoded values, instead of a QString round trip. That is the name SQL*Plus will actually form.
- Arguments go out as bytes (`byteArguments`), so nothing re-encodes them.

A path containing `"` cannot be quoted for SQL*Plus, so I refuse it up front.

Stores need two guards. The first is a snapshot taken in `MkForm` before `ReadDirectives`, so any later change is always seen as a change. `rewriteScript` then checks the size and the bytes it actually read against that snapshot and returns `Rewritten`, `Refused` or `Changed`. On `Changed` I tell the user and rebuild from disk. On `Refused` the boxes keep what was typed, because rebuilding would silently discard the user's input.

The second guard is `checkEntry`, which runs before writing. It rejects an entry that would not read back as typed:
- a `*`, which cuts a name or default short;
- `*/` in a remark, which ends the comment so SQL*Plus would run the rest of the line;
- a `&N` above the parameter count, which would grow the form by rows;
- a `&N` above `kMaxParameters`, which would make the script unopenable.

Each of these gets a message that names the row.

In a QLineEdit, pasted control characters and line or paragraph separators display as blanks while the text still holds them. I normalise the text on `textEdited`, so the text the box holds matches what it shows, and I keep the cursor position.

For placement, `placeOnScreen` starts from the designed point every time, both at construction and in `placeControls`, so a tall dialog does not stay raised for the next script. The main window gets the same treatment, after its labels have grown. With no default button, `keyPressEvent` makes Enter click only a focused, enabled push button inside the dialog.

Tests should pin down:
- a refused store keeps the typed defaults and memo text; the existing failure test's expectations change to that;
- non-encodable characters are rejected with the field named, and the password's character is not named;
- a script edited after opening reports the change and is left untouched;
- entries containing `*`, `*/` or an out-of-range `&N` are refused;
- a pasted newline becomes a blank;
- a quoted path is refused;
- Enter only clicks the focused button.

The rewrite benchmark also needs a snapshot to pass in.